A unit with no space range, such as a tank, cannot launch today even when another planet sits at exactly the same coordinates as its own. A distance of zero should be within a range of zero. So such a unit should launch into that planet's orbit. A planet even one unit away must still stay out of reach, and no message box should appear in either case.

Right now the launch command (StartCmd) treats a unit without space range as unable to reach anything. The existing test even states this: a tank on planet 1, with planet 2 at the identical position, stays on field (2, 2) and iAktuellerOrt stays 1. The likely cause is that the range check compares the distance on each axis strictly against the unit's range, or returns early when the range is zero. Either way, a zero distance never qualifies. I want the bound to be inclusive, so that distance ≤ range counts as reachable. That keeps the rule for cruisers and other ranged units unchanged and only widens the boundary by the equal case. I don't want to add a special case for co-located planets. The origin planet itself must still be excluded as a target.

The test needs both sides of the edge. With planet 2 at (1001, 1000), the tank must not move, the current location must stay 1, and the log must stay empty. With planet 2 at (1000, 1000), iVoyageTargets(1) must be 2, field (2, 2) must be empty, and the tank must appear on field (1, 1) of orbit(2). iAktuellerOrt must switch to orbit(2), and no boxes may be recorded.